The gateway add/edit form only ever speaks Chinese. Its validation errors (missing name, missing or invalid port, missing password or token), its success notices when a gateway is added or updated, the fallback "unknown error" text, and the message shown when saving fails because the data folder cannot be written are all fixed literals that translation tooling never sees. So a localized build still shows Chinese on this screen. These user-facing messages need to be extractable and translated at runtime like the rest of the app, without changing when or how they appear.

Right now ServerEditViewModel builds every message it shows with QStringLiteral. That covers validate() setting _nameError, _portError and _secretError, the fallback passed to exceptionText in connectAndSaveAsync, the "网关已更新"/"网关已添加" notice in _connectAndSave, and the SaveFailed outcome text in _store. QStringLiteral creates a compile-time string that lupdate does not pick up and that no translator can replace. That is the whole reason the screen stays Chinese. The other view models being reworked alongside this one (QrCodeViewModel, SetupModelViewModel, CronEditViewModel) have the same problem.

These strings sit in ordinary member functions of a class that presumably carries Q_OBJECT, since it emits changed(). So the direct fix is to wrap each literal in tr(). That gives them the ServerEditViewModel context and resolves them at call time against whatever translator is installed. I don't need the QT_TRANSLATE_NOOP approach used for CronEditViewModel's static unit list. That exists because those values live in statics inside anonymous-namespace helpers, outside any tr() context, and none of my strings are like that. I also leave _hostError alone. It comes from GatewayAddressInput::parse, so translating it belongs in that parser, and I still need to check whether that is covered elsewhere. The detail string from e.what() in _store stays raw, because it is diagnostic text from the storage layer.

The edge case to watch is the validation conditions. The empty checks, the port range of 1 to 65535, and the kPasswordMode branch must stay exactly as they are, with only the text source changing. When no translation is loaded, tr() returns the source text, so existing behaviour and any tests that compare against the Chinese strings keep passing. The source files also need to be listed in the project's lupdate inputs, and the .ts files regenerated so translators see the new entries. It's worth checking the build does that.

A test should load a translator with a known mapping for, say, "请输入端口" in the ServerEditViewModel context. It should then call validate() with an empty port and assert that the translated text appears in the port error. A second test with no translator should confirm that the original Chinese messages and the validate() return value are unchanged.